The export benchmark compares the time the report export takes (one click on "Drucken") with a raw baseline: the same sums queried and the same bytes written. That baseline is not a fair floor. It writes copies into a separate folder, creates subfolders, and goes through buffered file objects. It misses hidden files, so a left-over part file would go uncounted. Each side's timing can also include the disk flushing what the other side just wrote. I want the baseline to write exactly the files the export wrote, at the same paths, in the plainest way, and a sample large enough to trust.

Today measureExport opens the window with a temporary program folder, picks March 2007, and on each run times the click on cmd_drucken. It then walks the whole program folder recursively with QDirIterator and reads back every file it finds. It times the two SQL sums plus rewriting those files into a second QTemporaryDir, rawDir, using mkpath for each file's folder and a QFile opened WriteOnly|Truncate. Comparing the two timings tells me how much the export costs beyond the unavoidable work. This only works if the baseline does nothing the export does not have to do.

The baseline falls short in several ways. It writes to other paths in another folder, so it creates new directory entries where the export replaces existing ones, and it pays for mkpath. QFile adds its own buffering layer. QDirIterator with QDir::Files skips hidden files, so a part file the export leaves behind would not show in the file count. Writing is also asynchronous. Whatever the export left dirty in the page cache can be flushed while the baseline is being timed, and the reverse holds too. The export now builds the page in memory and hands it to the whole-file writer, so the fair comparison is one plain write of the same bytes.

So I read back only the report folder, which is the program folder joined with the plate text from txt_kennzeichen. That control has to be found along with the month and year boxes, or the measurement returns early. I list it with QDir::Files | QDir::Hidden, so a leftover part file counts. I keep each path encoded with QFile::encodeName. In the timed section I write each file back to its own path through a small helper: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, one write() of the whole content, then close. A failed open, or a failed close, counts as -1 bytes, so a broken baseline shows up in the byte figure instead of passing silently. rawDir and the QDirIterator include go away, and QFileInfo, fcntl.h and unistd.h come in.

Before each of the two timings I call syncfs on a descriptor opened on the program folder. That flushes pending writes on that file system only, so neither timing carries the other's writeback. I chose syncfs rather than a global sync so that other file systems do not slow the run. If the open of the folder fails, I skip the flush. That only loses the isolation and does not break the measurement.

The number of iterations becomes std::max(runs, 11). With syncs in place each sample is cleaner, but a handful is still too few for a stable middle value, so I set a floor. files becomes qsizetype to match the list's size, which drops the int cast. The loop still stops early when w.ok turns false or reportMessages reports a problem.

Edge cases: if the plate text is empty, reportFolder collapses to the program folder itself, which is probably still where the export would write. Writing back to the same paths truncates the export's own files. That is harmless, because the next run's click replaces them again. I should still check that nothing later in the function reads those files expecting the export's exact result. When I run it, I should confirm that the file count is what the export should leave, with no part file, that the byte total matches the page sizes, and that the raw time falls below the export time once the gap is no longer inflated.